Every maker's piston test (SRP, Probe, Ross, Wiseco and others) carries its own copy of the same checks: block sizes and bore, height, dome and ratio spans, stored and listed row totals, empty lists at every probe bore, row form and order, and rows whose bore leads to another block. The copies have drifted. Some read fields through the picker at 1e-4 and others read raw columns at 1e-6. The SRP tests should express these same facts more briefly and more uniformly, so that each file states only what is particular to its maker. The expected values must not change.

The SRP test file defines its own `ExpectBlockFacts`. For each block it reads every row through `readPistonRow` for bore, height and dome, and reads the ratio from columns 28–38 with `LeadingValue`. It then compares the minimum and maximum of each against the expected span within 1e-4. The Probe and Ross files do the same job with `ExpectBlockSpans`, but they read all four fields from raw columns and compare within 1e-6. Wiseco has a copy like SRP's and adds its own `BoreRuns`. The duplication is the problem, and these differences in field source are the kind of drift that follows from it. I will switch the span check to the shared `ExpectPistonBlocks` and pass `PistonFieldsFrom::Picker` for SRP, so it still reads fields the way it does today. What tolerance the shared helper uses still needs a look against the 1e-4 that SRP relies on.

The totals become a single `ExpectPistonRowTotals(kMake, blocks, 263, 13, 467)` call, with the same stored rows, list count and listed rows as now. I keep the note about two SB and two BB lists per key plus four single lists as a comment above the call. The loop over `ProbeBores()` that expects no rows for Ford 351/400, FE, Mopar B and RB becomes `ExpectNoPistonListAtAnyBore` with the same four keys.

The order test needs the most thought. Today it fails if any block holds a text twice and if any row is not standard. It also walks each block and requires bore to be non-decreasing. Within a bore it requires height non-increasing, and within a height it requires dome non-increasing. It counts rows equal in all three fields and asserts there is exactly one, at block index 4 (0-based), row 2. I prefer a function that returns the breaks as data, `PistonOrderBreaks`, over an expect-style helper. That way the single known exception is stated as an expected value, `{4, 2, "same piston"}`, and any new ordering fault shows up as an extra entry in the mismatch instead of as a separate failure. I need to confirm that the shared helper counts blocks and rows from zero, as the old code did.

The last test collects rows whose bore, taken from columns 2–6, leads `pistonRows` for one of the block's non-empty selector keys to a different block. It formats each as a string ending in "-> 9", a 1-based block number. The replacement compares against structured `PistonRowElsewhere` values: the two Mopar A rows at 4.040 and 4.060 with block index 8. That matches the old 9 once shifted to zero-based. The expected value now also records the key, which is more precise than the text form. One edge case to check is a bore that lists no block at all. The old code would have printed "-> 0" from −1 + 1, and the shared version should still report it visibly.

Once the local helpers are gone, `<algorithm>` and `base/numtext.h` are no longer used here, so they go. `<string>` and `<vector>` stay for the expected vectors. The other makers' files need the same treatment so that the local copies disappear everywhere, and the shared helpers must exist in `catalog_facts` with these signatures.

For the tests themselves, every expected number should stay exactly as it is: the nine block rows with their spans, 263/13/467, the one same-piston break, and the two Mopar A rows leading to block 8. If any of them has to change, the shared helpers are not equivalent to the old code. I should also make sure a deliberately broken span or order in a scratch run still fails with a readable message.